Choosing Exit, from the File menu or the toolbar, while a model run is still going shuts the main window down with no warning. Exit should first ask "A model run is in progress. Cancel it and exit?". No leaves everything open. Yes cancels the run and closes the window once the run has really ended, so the run is not cut off mid-way.

Right now closeEvent goes straight to m_mdiArea->closeAllSubWindows(), and it only holds back if some child refuses to close. Nothing there knows a run is in progress. The only run-related state is the Cancel control that setRunCancelVisible shows and hides, so I'll also store that flag as m_runActive. While it is set, closeEvent ignores the close and asks the question through m_state.ui().askYesNo. On Yes it records m_exitAfterRun and calls cancelRun. I won't close right away after cancelling, because cancelling probably finishes asynchronously. Instead, when setRunCancelVisible(false) arrives with m_exitAfterRun set, I queue close() with a zero-delay single shot. That second pass goes through closeEvent again, now with no run active, and closes the child windows as usual. While an exit is already pending, another Exit press should not ask again.

The test drives this through the fake platform. With a run active and an open frmAbout, the first Exit gives no queued answer, which is treated as No here. The question should be recorded once, and the window and frmAbout should stay. Queueing Yes and pressing the toolbar Exit should record a second question and still leave the window visible. Ending the run should then close the window and all children, which I'll wait for with QTRY_VERIFY.